Reading run-length rows is slow for pictures made of many short packets, because every packet head and pixel run goes through read_exact on its own. Loading should be faster while still decoding exactly the same pixels, including for packets that straddle read-buffer boundaries.

Right now read_rle_row loops packet by packet. It calls read_exact for each head and then again for the repeated pixel or the literal run, cutting a packet that runs past the row's end and reading only the pixels it uses. Rows of short packets therefore pay two read_exact calls per packet. I want a fast path that decodes straight from in.buffer while at least MAX_PACKET_BYTES (one head plus 128 four-byte pixels) remains between in.at and in.size. That is enough for any packet to be whole in the buffer, so no per-byte bounds checks are needed. When less than that remains, the existing piecewise path takes over for one packet, and the fast path is tried again on the next pass through the loop. The fast path clamps n to width - x just like the slow path. For literals it advances in.at only past the pixels it used, and for repeats it always advances by 1 + bpp.

The risk sits at the handoff near the buffer's end, and at packets cut at a row's end. That matters most for literals, where the unused pixels must not be consumed, or the next row would start mid-packet. So the test reads a 301×60 patterned image, at depths 24 and 32, that is many buffers long. It compares every pixel against the stored value, so any packet misdecoded on either side of the buffer edge shows up.